In the past-performance window, a screen reader user gets little help. The race spin box in the header has no associated label, so it is announced without a name. The scroll area holding the field's entries has no name. The track record list and the jockey standings list in the side panel also have no names, even though each has a visible caption above it. Each of these controls should announce a meaningful name that matches what a sighted user reads, so the window can be navigated by ear.

In buildHeader, m_udRace is created next to a caption label called raceCaption, but nothing links the two. The spin box therefore has no accessible name from its caption, and the mnemonic, if the caption has one, does not move focus to it. In buildEntries, the QScrollArea that wraps the per-entry sheet has no accessible name. In buildSidePanel, the "Track Record" caption is passed straight into layout->addWidget, so no reference to it is kept. m_lstTrackRecord and m_lstJockeys sit under their captions with no name of their own.

For the race spin box, setting raceCaption's buddy to m_udRace is the natural fix. A QLabel buddy gives the control its name the standard Qt way and keeps the shortcut behaviour, so I prefer it to a separate setAccessibleName string. Lists are different. As I understand it, assistive technology generally does not use a buddy relationship to name a QListWidget, so I set the accessible name from the caption's own text. To do that I keep the "Track Record" label in a local, recordCaption, and reuse the text of the standings label for m_lstJockeys. Reusing the caption text rather than writing a second string keeps the spoken name in step with what is on screen.

The scroll area has no visible caption to borrow from, so it needs a real string. I name it with toQString(_(ProgramEntriesName)), which needs core/Translate.h. ProgramEntriesName probably has to be defined alongside the other program texts in ProgramTexts.h, if it is not there already; that still needs a check. The tote board widget gets the same treatment elsewhere with ToteBoardCaption, so these texts should stay consistent in style. One edge case is an ampersand mnemonic in a caption. If the standings or record caption contains one, the accessible name carries the raw "&", and I should check whether those captions use one.

A test should open the window and check three things. The race caption's buddy is m_udRace. The accessibleName of lstTrackRecord equals "Track Record". The accessibleName of lstJockeys equals the text of lblJockeyStandings. The scroll area's accessible name should equal the translated entries text, and it should not be empty.